Report numbers sometimes round down when they should round up. When a value such as 39.3 × 0.0025 is stored as a double just below a half (0.09825), N writes 0.0982 instead of 0.0983, for both positive and negative values. Reports also need a few lines written exactly as given, not padded to 100 characters, while keeping CR LF endings and Windows-1254 bytes.

N currently formats with Str(x, 0, d). That rounds half away from zero only when the double really sits on the half. 39.3 * 0.0025 lands just under 0.09825, so Str gives 0.0982. The header already promises half away from zero, so I want to reuse MROUND from core/numeric.h rather than add an epsilon of my own. It already treats a value that floating point left just below the half as the half. N will round with MROUND first and then hand the result to Str. The test should first assert EXPECT_LT to prove the double really is below 0.09825. Then it checks that N(…, 11, 4) gives "     0.0983" and the negative gives "    -0.0983". The existing cases (0.125 → 0.13, -0.00001 → 0.000, wide numbers never cut) must still pass.

Separately, ReportText::add always pads to kLineWidth, and some report lines are shorter. I'll add addUnpadded, which appends the line unchanged. bytes() should still end each line with CR LF and encode it in 1254. The test checks the bytes after the first 102, which are an empty line, then "       Oranı:" with ı as 0xFD, each followed by CR LF.